The search box test drives the application with bare numbers such as 32844, 32845, 32846 and 32790. A reader cannot tell which command each one means. If a command's numeric value ever changes, the test will silently target the wrong one. Several sibling test files have the same habit, and some keep their own private copies of the numbers. The tests should refer to commands by readable names, taken from one shared source of truth for command identifiers.

Right now the search box test reaches the combo box with inputBox(32844). It steps to the first move with run(32790) and searches with run(32845) and run(32846). The search forward and backward calls only hint at their meaning through the assertions that follow. Other tests go further and declare local constexpr copies like kSearchBox, kSearchForward, kFirstMove and kAutoSaveOptions inside anonymous namespaces. That means the same value lives in several places that can drift apart.

I want every test to draw on shared headers, document/CommandIds.h and ui/common/CommandIds.h, whose names sit in a CommandId namespace. Board commands such as kStonePictures and kRotate90 probably belong in board/CommandIds.h. I prefer those shared headers over simply adding more local constants to this file, which would only repeat the drift problem. With a using-directive for CommandId, the call sites read naturally: inputBox(kSearchBox), run(kFirstMove), run(kSearchForward), run(kSearchBackward).

The search box needs the UI header, and the navigation command needs the document header, so this file includes both. The local constant blocks in the sibling files have to go at the same time. Otherwise the using-directive makes their names ambiguous with the shared ones. IDs that no header defines yet, such as kFindBar and kGoStatusBar, can stay local for now. The test's behaviour must not change, so each name has to map to exactly the number it replaces. The existing assertions already pin down the behaviour: the trimmed "ko" appears once, and "fight" lands at index 0 ahead of "ko".